The app's code still uses names from an older framework style: classes with a "C" prefix, and frame/doc/view names for the main window, the riddle document, the board and the match type. Header files are named the same way. Newcomers have trouble mapping these names to what the objects are in a Qt program. We want the main window, document, board view, text pane and match value type, plus their headers, to have plain names that describe them. This is a rename only. Behaviour stays the same, and every test, including the board key and mouse tests, must still pass unchanged.

This test drives the board with the keyboard and mouse through a `RecordingFrame`. It holds a reference to the recorder's `std::unique_ptr<CMainFrame>` and reaches the document through `GetDocument()`, which returns `CVorloDoc*`. It reaches the board through `BoardView()`, which returns `CVorloView*`. It builds riddles out of `CMatch` values and compares against them. The headers it includes carry the same old naming: `main_frame.h`, `recording_frame.h`, `text_view.h`, `vorlo_doc.h` and `vorlo_view.h`. Nothing in its behaviour is wrong. The need is purely that the names no longer say what the things are.

The project-wide rename gives these the names `MainWindow`, `RiddleDocument`, `BoardView` and `Match`. The headers become `main_window.h`, `recording_window.h`, `task_pane.h`, `riddle_document.h` and `board_view.h`. This test has to follow, or it simply stops compiling.

One consequence is easy to miss. Once the view class is called `BoardView`, the main window's accessor can no longer also be called `BoardView()`. Inside `MainWindow`, a member function of that name would hide the type, so declarations such as `BoardView* board` would break or need qualifying. So the accessor becomes `boardView()`, in Qt's lower-camel style for getters. Every caller moves with it, including the other window tests, which call it directly for key clicks and active-view checks.

I could have kept the old names and added aliases, but that leaves two vocabularies in the code. I could also have renamed the `RecordingFrame` helper in the same pass. I am keeping that step smaller: only its header is renamed, and the test still names the class `RecordingFrame` and its `frame` member. `TextPane()`, `GetActiveView()`, `SetActiveView()`, `Action()` and the document's `MatchList`, `SelectedMatch` and `LastAction` keep their names for now.

Inside this file, the metatype declaration needs care. The data-driven tests `bracketsTurn` and `dragsSnapToNearEnds` use `QTest::addColumn` and `QFETCH` with the match type. That only works if `Q_DECLARE_METATYPE` names the renamed type, `vorlo::Match`. A stale declaration would fail to compile, so it has to change together with the columns. Everything else is mechanical. The vector element types in `OpenRiddle`, `Saved` and `Board` change, as do all the `CMatch(...)` literals used as expectations. No coordinate or angle changes. For example, half a turn about the head still expects a match at (246, 92) with angle -180, and the snap cases still expect x of 124, 117 and 120.

What pins this down is that the tests stay identical in meaning, with only spellings changed. Arrow moves with one undo, tab cycling both ways, bracket turns, snapping, and the zoomed drag landing at (120, 100) must all still pass. Another test's moc include moves to `test_board_view_window.moc`, which probably means that file was renamed. This file's own moc include and its build entry still need a look, so they match whatever name the file ends up with.